Frames drawn after the caches have gone cold run slower than they should. This is the normal case in the game, because each frame starts after roughly 16 ms of waiting on the display while other work runs. The slow paths are rectangle drawing, both textured spans and straight texel-row copies and blends. There each short row of the target, and of the texture, waits on memory, because rows sit about a page apart. Cold frames should stall on memory far less.

DrawSpan handles one row j of a triangle or rectangle, from x0 to x1, in chunks of kChunk, blending into or storing to the target. DrawTexelRows walks from y0 to y1, copying or blending n texels per row from a texture into the target. Neither asks for memory ahead of time. Rows are only a few hundred pixels wide, and the next row lies a pitch away, probably across a page. The hardware prefetcher follows a stream only within a page, so it has barely picked up a row before the row ends. Every row then pays the full memory latency, for the target lines it reads when blending and for the lines its stores must own.

My fix is to issue software prefetches a fixed number of rows ahead: kPrefetchRectangleRows, the same columns of the later row. I use the shared PrefetchBytes helper, which aligns down to 64-byte lines. Target lines get write intent, since both blends and stores touch them, and texture lines get read intent. In DrawTexelRows I bound the lookahead by y1, so I never touch texture rows past the rectangle. DrawSpan only knows its own row. There I bound by the target's height and assume later triangle rows fall under the same columns. That is a guess, but a wrong guess only costs a wasted prefetch.

I considered prefetching the next row only. That gives too little lead time for a row this short, so a small lookahead constant is easier to tune. A benchmark that empties the caches before each frame should show the gain. The drawn output must stay identical, which the existing frame tests should confirm.